The CR and PF motor load measurements share one routine that works out its chart title and limits by comparing function numbers against separately kept constants. Each motor's settings should be declared in one place, with behaviour unchanged and the chart code formatted consistently.

Today `MeasureMotor` is a template over the function number and the measure routine. It derives `carriage` from `kFunction == kCrMotorFunction`, then uses ternaries to pick the fallback title ("CR motor load" or "PF motor load") and `CrMeasure` or `PfMeasure` from `TestSettings()`. Every added motor would need another branch. I'd rather have a small constant record per motor holding its function, title, measure routine and a pointer to its limits member, registered through a lambda. A longer template parameter list would still push the motor-specific facts into the call sites, so the record is the cleaner option.

In the chart builder I only reflow the `ui::Chart` brace initializer so it matches the formatter's layout. The status text is still "Passed" when the code equals `printer::kLinkFresh` and otherwise "Failed: " plus the code, and the `kMeasuredTests` truncation for non-divisible values is untouched. Tests should pin the item title overriding the fallback, the correct fallback title per motor, the CR versus PF limits, and the pass/fail text.